The decorator panel code reaches into the workspace host window just to get a status bar for pop-up messages. That ties the decorator to the workspace host type. The decorator should get its status bar without knowing about the host window, so it can be built and tested on its own.

Right now both plotDecorator::loadIntimpBtn and decorateArea::refreshBtnDec get their status bar by calling hostStatusBar() on a parent window. In plotDecorator that is parentWindow. In decorateArea it is needs.parentWindow. That call is the only reason either file includes workspace_host.h. decorateArea also passes needs.parentWindow into the plotDecorator constructor. The decorator already gets a needs bundle (decorateNeeds), so the cleaner seam is a statusBar callable inside that bundle. Each call site checks that the callable is set and calls it, and falls back to nullptr when it isn't. That matches the null check the code does today. Passing a raw QStatusBar* instead would be risky, because the bar could be created or replaced after construction.

This affects several places. The constructor loses its parentWindow parameter, and the parentWindow member probably goes too. decorateNeeds needs the new field, and whoever builds it has to fill it in. Any other callers of the constructor still need a look. A test should build the decorator with statusBar left unset and check that loading the built-in preset and refreshing still work, with no popup target. A second test should check that a provided bar gets the message.